When a device registers its push token, the gateway can now hand back a per-device login for the push broker. Today the app ignores it and keeps connecting the old way. A broker that only lets a device read its own notices cannot work until the app keeps and uses that account.

Right now PushApi::pushRegistration posts the token form. When the reply reports success, it stores the token through userInfo.setPushToken and then calls done. Anything else in the reply body is dropped. The gateway now returns brokerUser and brokerPassword next to the success message, but only for a logged-in device whose admission succeeded. So the client has to treat both fields as optional. I read them from reply.status.object() inside the success branch and save them with a new userInfo.setPushBrokerAccount. I save them only when both are non-empty, so a reply without them leaves the device connecting as before.

Keeping this inside the success branch matters. A refused reply that happens to carry the fields must not store an account, just as it does not store the token. Probably the store keys are pushBrokerUser and pushBrokerPassword, which the push service then reads when it connects; that wiring still needs a look. The tests should pin these cases down. A success with an account keeps the password. A refused reply with an account keeps nothing. Plain successes, failures and non-JSON replies keep no password.